Dragging a picture onto the canvas works only when it comes as a file. A picture dragged as image data, from a browser or another program, is ignored. Files copied in a file manager cannot be pasted with Ctrl+V either. Both should open the picture, with the same checks and messages a paste gives, since users expect dragging and pasting to work either way.

Today CanvasClipboard::paste reads only the clipboard's contents, and pictureOn tries a fixed list of encodings (PNG, BMP, JPEG, GIF) before decoded image data. The drag handlers accept a drop only when droppedLocalFile finds a path. To take a dropped picture through the same checks and warnings, I'll split paste into pasteFrom(data), and have paste call it with the clipboard's contents. The window needs to know whether data carries a picture at all, so holdsPictureData tests the encodings and then hasImage. A drop's QMimeData lives only as long as its event, and the canvas may take the picture later if unsaved work has to be confirmed first. So copyPictureData copies out the encoded formats and the image data into an owned object.

Rather than a fixed list, I'll take the encodings from readableMimeTypes and put BMP and PNG first, so a program offering several gives its lossless form. On a paste, files take precedence over data only when no picture data is present; on a drop, files always take precedence. A test should cover a drop that holds only image data, a drop that holds both, a paste of several copied files, and a copied drop that still reads after the original is gone.